The drawing helpers in the bandwidth screen, such as the progress line and its percentage, take the whole program object even though they only paint text. That hides what each one touches and makes it hard to draw or test them without building the full program state. They should receive only the drawing context and whatever data they actually read, as the other screens now do.

Right now showProgressLine and showProgress take a Tvx& and reach through it for colours and for printIn, clearBottomLine and drawSeparators. They never use the design, the keyboard or any program state. The other screens (the fed-element menu, the scaling prompt, the taper section box) are moving their draw functions onto a small Painter that carries the screen and colours, with any needed data such as Design or ProgramState passed beside it. I do the same here: both functions take a Painter by value and read paint.colours. showProgress keeps its arithmetic, i / 2 * 10 left-padded to four characters from column 60, so the text lands exactly where it does now.

showBandwidthTable reads the sweep, so its call in showBandwidthMenu becomes showBandwidthTable(tvx, tvx.sweep). That relies on Tvx converting to a Painter, as the other call sites already assume. I still need to check the helper's own signature and that computeBandwidthTables and the callers of showProgress pass a Painter. A test should confirm the progress text and the table come out the same as before, with the same colours and positions.